The reef scene draws the entire reef mesh in every view, even the parts its camera cannot see. The renderer needs to skip what lies outside a view's frustum, so the reef builder must also report each item's run of indices and a box that keeps holding that item's vertices as the shader sways them. A test should prove those runs are right.

Right now ReefMeshes::reef appends every layout item, in order, to one mesh and returns only that mesh. Nothing records where one item's indices stop and the next item's begin, and nothing records how far its vertices reach, so a culler cannot drop items. I'll give reef an optional output vector. While each item is built it notes its first index. Afterwards it pushes a span and a box from vertexBounds over that item's vertices, grown by the largest swayReach of their position.w. I'll make swayReach a constexpr helper so the builder and the test share one formula. Because the argument defaults to null, existing callers keep working, and computing bounds at build time avoids a second pass over the mesh. A single padding value per item is loose, but it is conservative.

The test must pin down several things. Building with pieces still gives a mesh bit-identical to the fixture's reef. There is exactly one piece per layout item. The pieces tile the index buffer with no gaps, start to end. Each index's vertex, offset by plus or minus its reach, lies inside its piece's box within a small tolerance.